Two hand-evaluator tests, the seeded-deals test and the long every-hand test, each carry their own copy of the code that deals a card from a partly shuffled deck. That code covers the narrow mode, which draws from 20 cards (the aces and low ranks of two suits), and the full 52-card mode. The two copies already differ a little in layout and variable names, and they could drift apart without anyone noticing. I want a single definition of how a seeded deal draws its cards. The pinned output hashes must stay byte-for-byte the same.

Today both SeededDealsKeepTheirOutputs and EveryHandKeepsItsOutputs do the same thing inline for each card. They pick a span of 20 or 52 depending on narrow. They swap deck[i] with deck[i + rng() % (span - i)]. Then they map the chosen number to a card. In narrow mode the rank is 2..6 for c % 10 below 5 and 10..14 otherwise, and the suit is kHearts + c / 10 % 2. In full mode it is MakeCard(2 + c % 13, kHearts + c / 13). The logic is the same in both tests, but one names the value d and the other c, and they compute span in different places. Each test pins a hash of the evaluator output, so any quiet difference between the copies would change what each test protects without anyone seeing it.

I'll pull the draw into one free helper above the seeded test. It takes the rng by reference, the deck by reference, the index i and the narrow flag, and returns the TCardRec. It has to take the deck by reference because the partial Fisher–Yates swap must persist from one draw to the next. Taking the rng by reference keeps one stream of numbers. The helper must call rng() exactly once per card, and in the same place as now. Both loops take further rng() values right after the draw, for Marked and OnBoard in the seeded test and for marks in the long test. A change in how many values are used, or in their order, would shift every later value and break the pinned digests. I considered also moving the Marked/OnBoard assignment into the helper. But the two tests use rng differently for those bytes: one makes two separate rng() calls, the other uses a single rng() % 8 split into bits. So they stay in each test.

In the seeded test the local span goes away, because only the draw used it. narrow is still needed as a local, since later code probably uses it too, and I'll check that. In the long test nothing else appears to read narrow or span, so I can pass round % 3 == 0 straight in and drop both locals. The casts to std::size_t and unsigned stay exactly as they are, so the modulo keeps the same unsigned arithmetic. The span - i bound stays positive because n is at most 7.

A short comment above the helper will say what it draws: numbers 0..51, or 0..19 in narrow mode for straights, flushes and ace-low windows. That keeps the reason for the narrow deck close to the code.

No new test is needed. The check is that both existing tests still match their pinned hashes unchanged, and that includes the long test, which is probably run separately. That proves the helper draws the same cards in the same order as both inline copies did.